The pet window can end up off every screen or out of reach, for example after a monitor is unplugged or when a move asks for a far-off spot. When that happens the user cannot get the jellyfish back. Moves and "show" from the tray should bring an unreachable pet back onto a monitor, and the page should learn of its new place.

Today the Host interface only offers work_area_at, the work area of the one monitor holding or nearest to a rectangle. Placement code cannot see every monitor, so it cannot tell whether a window sits mostly off-screen. It also cannot read where the pet window actually is, and it has no way to tell one window's page about a correction. I add three pure virtuals to Host. monitors() returns a vector of MonitorArea, each a full rectangle plus a work area, and is empty when the shell cannot tell. window_rect(label) returns nullopt when the window has no native window. emit_event_to(label, event, payload) sends JSON to a single window's page. That last one needs nlohmann/json and <vector> in this header.

Every Host implementation has to follow. GtkHost reads the monitors through a registered window and forwards events to its event hub. WindowlessHost returns empty results and does nothing. The test FakeHost returns a set list of monitors and a set pet rectangle, and records the events. Tests should pin down a few cases. A pet moved to 5000,5000 on a 1280×800 laptop lands at 1120,568 and emits the placed event. A place that is mostly on the screen stays as asked, with no event. Coordinates at the 32-bit limits neither wrap nor overflow. A tray "show" relocates an unreachable pet before showing it.